When a repository was written by a newer release of the app, opening it today fails with an unclear error. Users should get a plain message telling them to update the app. Separately, a wrong encryption password reported by the engine is not always recognised as a bad password, so users see a generic failure instead of a password prompt.

Today the adapter's error header defines kBadPassword and kNotCreated. IsBadPassword is an inline check of e.Is(kBadPassword). That only catches errors we tagged ourselves. The engine reports a wrong password with its own error, and that error probably reaches us wrapped, for example by Storage's "depoya bağlanılamadı". So the check misses it. I'm moving IsBadPassword out of line. The header will then not need to pull in engine error headers. The source file can match both kBadPassword and the engine's wrong-password kind through any wrapping. I still need to check how the engine exposes that kind. I'm also adding kNewerFormat, with a user-facing message telling the user the repository was written by a newer version and the app should be updated. It covers a format feature or version this build does not understand.

Whatever code currently opens repositories must map the engine's unsupported-format errors to kNewerFormat. I still need to find where that happens. Tests should pin down three cases. A wrapped engine wrong-password error counts as a bad password. A plain kBadPassword still counts. An unrelated error, such as kNotCreated, does not.